When a provider body (Anthropic, Responses, Gemini) is read into chat messages for fitting, any message or block members the reader doesn't translate are silently dropped. They still travel with the request but are never held to `uncounted_bytes_limit`. Unknown members should be checked against that limit as they are for a plain message list. Oversized extras should be reported by where they sit in the body.

Today the Anthropic reader builds each translated message from scratch: role and content, a tool call's id, name and input, a tool_result's tool_use_id and content. Anything else on the message or block is left behind. The uncounted-bytes check only sees what reaches the translated message, so a 200-byte "extra" on a tool_result escapes the limit entirely. The Responses and Gemini readers have the same gap. I want a shared helper that copies every member that neither fit's own fields nor the reader's consumed keys name. Listing the unknowns per format instead would miss whatever a provider adds next. The shared helper also keeps error reporting uniform.

There are a few edge cases. A user message split into several tool results should carry the message's own members only onto the first piece (j == 0), so they aren't counted twice. Keys the reader already consumed, like tool_use_id and input, must be excluded.

The test sets the limit to 100 and checks that the body fits without the member. It then adds a 200-character "extra" to messages[2]'s tool_result. It pins the exact error: the member is 202 bytes, the message's uncounted members total 206, and the source and read paths are both messages[2].